The fuzz target checks StrToFloatDefault against rules written with string arithmetic, but ReadPlainDecimalDigits, ReadPlainDecimalExactly and ReadPlainDecimalNearly get no fuzzing. These readers take a count of readable bytes before the text and read short texts in one load, by one of two vector paths. A wrong acceptance, a wrong digit count, a lost sign or a read past the buffer could therefore go unnoticed. The fuzzer should hold all three readers to a simple written rule, on texts placed where they lie in a buffer, under both one-load paths, and check that the values they return are correct.

Today the fuzz input is handed to CheckFloat and the integer checks, and nothing else. The plain decimal readers are the fast path for coordinates in the record loop. Their contract is narrow: an optional minus, digits, optionally a point and more digits, at most 15 digits. ReadPlainDecimalDigits returns the digits as one integer, the count after the point and the sign. ReadPlainDecimalExactly divides by an exact power of ten, so its result is correctly rounded. ReadPlainDecimalNearly multiplies by the inverse power. Each takes readableBefore, so a one-load read may begin before the text, and there are now two such loads, one with SSSE3's shuffle and one with SSE2 alone.

First I need a reference that is obviously right. ReferencePlainDecimal strips a leading "-" and splits at the first ".". It rejects an empty whole part, a point with nothing after it, any part that is not all digits, and more than 15 digits in total. For the integer it uses strtoull on the joined digits. Written this way, it shares no code with the readers.

To place texts, I take tails of the fuzz buffer, line.substr(start), and pass start as readableBefore. The bytes before the text are then the input's own bytes, just as a line's bytes are before a field. This exercises loads that reach back, and a sanitizer catches any read past the end. The longest plain text is 17 bytes: a minus, 15 digits and a point. So every start from size minus 17 (or 0) up to size, including the empty tail, covers the one-load cases. The whole input at start 0 is checked again to reach the loop path on longer texts. For short inputs, start 0 is checked twice, which costs little.

Each check runs twice, first with the shuffle and then without. Afterwards I set the shuffle back on, since the header says that is the state from the start, so later inputs begin from the default. For all three readers, whether they accept must match the reference exactly. The parts are compared only when the text is accepted, because otherwise the outputs are unspecified.

For values, ReadPlainDecimalExactly is compared with strtod using memcmp, not ==. At most 15 digits over an exact power of ten is a single correctly rounded division, so the bits must match, and this also tells -0 from +0 for texts like "-0". ReadPlainDecimalNearly only has to be close. I require its sign bit to match the text's sign, and its distance from strtod's value to be at most 2·|correct|·2⁻⁵², which allows one multiplication's rounding on top of the rounding in the inverse power. When the correct value is zero, that bound demands zero exactly, and the signed tables should give the right zero.

Beyond the fuzzer, the header needs the switch between shuffle and SSE2, and the implementation needs both paths to be reachable at run time. I also extend the file's opening comment to state the new guarantee: the plain readings agree with the plain rule on every tail of the input, in both one-load ways.